When a page leaves its body paragraphs and wrapper div unclosed and ends with a closing "</html>", body detection reports a block that reaches past the last paragraph over that trailing tag. The text is still right, but the block seems to run to the end of the page, so no end marker can be proposed. The body range should stop where the last paragraph's text stops, and the test should cover this case.

Today the "unclosed p and div" case in BrokenMarkupStillGivesTheBody ends the page right after p3. That hides the problem: blockEnd equals page.size(), the `blockEnd < page.size()` guard skips ExpectBodyMarkersCut, and the test passes without checking anything about the markers. On a real page there is usually a trailing "</html>". When the parser flushes the pending text at end of input, the text node's original_text probably runs over tags that closed nothing. Whitespace after "</html>" also gets attached to the still-open element. Both stretch ParsedPage::Outer for an element with no end tag, so the block grows to the page end.

The fix belongs in Outer, since that is where ranges are built. For text nodes I cut the range at the first "<" followed by a letter, "/" or "!". I do not apply the cut to comments, CDATA, or text inside script, style, textarea, title, xmp, plaintext or noscript, where "<" is ordinary content. When an element has no end tag, I skip its whitespace children while building its span. This is cheaper and more contained than re-scanning the source after the fact. I am also adding a depth cap to Outer, Inner and the tree walks.

In the test I append "\n</html>" to the existing case, so it now has to produce markers that cut the body. I add a separate case, "unclosed up to the end of the page", that keeps the old shape. Under SCOPED_TRACE, only that case may have blockEnd equal to page.size(), and it must then have empty proposedStart and proposedEnd. Every other case must go through ExpectBodyMarkersCut.